The setup program keeps its instance handle in a global set by setup_main only so the install step can find its own executable path. That couples the install code to the entry point. The install should find the program's own file without depending on that shared state.

Right now run_install calls GetModuleFileNameA with setup_instance, a global that setup_main stores from the instance it is given. The install file includes setup_main.h only for that global, and the global exists only for this one path lookup. Passing nullptr to GetModuleFileNameA gives the file of the process's own module. That is the same executable the entry point's instance refers to, so the archive path stays the same. I can drop the global and the include. I'd rather do that than thread the instance through the dialog into run_install. The existing MAX_PATH cap and the forced terminator at MAX_PATH - 1 stay as they are.

Along with this, setup_main stops storing the instance. It still passes the instance to DialogBoxParamA, because the dialog template lives in those resources. The test that checked setup_instance should now check that the dialog was created with the given instance, probably through a host accessor such as host_dialog_instance. Any other users of setup_instance still need a look.